Packing today ends silently: nothing tells the user what file was made, how many members it holds, or what the program image is for. `--list` and `--verify` also say little about the image. `--verify` does not check whether the image is really the installer's, and `--list` refuses an installer whose trailer is unfit. A regular-file SOURCE that is not a gzip'd tar is not named as such with a way to fix it. Packing should end with a one-line summary when progress shows. Listing and verifying should describe the image, including the glibc it needs. Packing should warn when the image is not the installer's or needs too new a glibc.

Right now `Pack` returns void, so the caller has no member count for a closing line. `Verify` returns only a summary string and fills an optional warnings vector, so the caller cannot say anything about the image it checked. I'll have `Pack` return the payload's member count; the payload writer must count members and expose `members()`. I'll turn `Verify`'s result into a `Verdict` that holds the summary, an `ImageKind` and the warnings, and drop the out-parameter. The header needs the program-image header for `ImageKind`. I prefer a struct over more out-pointers because every caller wants all three parts. The front end's `ImageLine` probably moves here so `List` can print it first, and the help text needs updating.

On edge cases: `List` should open the installer without refusing a bad trailer, still show what the image is, and take the whole file as the image when no payload offset is known. A regular-file SOURCE gets its first bytes probed, and a mismatch becomes a PackError. Tests should pin down several things: the count `Pack` returns, `Verify`'s image kind and warnings, `List` on a file with a broken trailer, and a non-gzip source being refused before anything is written.